Changing a machine day's working hours in the line plan window cannot be undone. Each change is also remembered only by row and day position, and those positions are rebuilt whenever the machine selection changes, so the next save can write the hours to the wrong machine or drop them. We want each calendar edit to be a normal undo/redo step. Unsaved days should stay tied to their machine and date through a machine-selection change and a reload of the rows. The chart should show which bars no longer fit the changed calendar.

Today the line plan window's OK calls markCalendarDayChanged(row, dayIndex). That call only inserts the pair into a QSet and emits calendarDayChanged and historyChanged. The window has already written the new values into the calendar tables itself, and nothing is put on the history. When saving, writeCalendarDays walks those (row, dayIndex) pairs and reads the values back out of planner_.calendar, getting the machine code from the row table. That holds only while the rows never change. Once the operator changes the machine selection and the rows are rebuilt, a stored row index points at a different machine or at nothing. An edit made before the change is then written to the wrong machine or skipped.

So I am changing the key, not patching the save. Changed days become a map from (trimmed machine code, date) to the untrimmed code plus the DayCalendar values to write. The save then reads from that map and never touches the tables. The session needs one entry point, changeMachineDay, that owns the whole edit. It returns false in inquiry mode, for a row without a calendar, or when the values already match. Otherwise it begins a history step, sets the values, rebuilds that day with buildMachineCalendar, records the day in the map, and ends the step.

For undo I attach an image to the step instead of inventing a separate stack. The image is keyed by machine and date, never by row. It holds whether the day was marked and what its values were, and swap() trades that with the current state, so undo and redo are the same operation. The hard case is a machine that has left the rows since the edit. Then the tables cannot say what the day holds. If it is still marked, the map has the values. If it is unmarked, the only record of the as-loaded values is one the image keeps itself, taken when the step began on an unmarked day. When the row is shown, the swap also writes the tables and rebuilds the day.

swap() runs inside history_.undo() and redo(), before announce(). I collect the swapped (row, dayIndex) pairs and emit calendarDayChanged for them after the history call returns. That way the views never repaint half-way through a step.

Rows need their own reload path. reloadRows reads the resources into a fresh Planner and reapplies every unsaved changed day whose machine and date exist there, so the database values do not overwrite pending edits. Only then does it swap the fresh Planner in, reset rules_ because its row index is stale, and emit rowsChanged. A BreakMasterEmpty or db::Error leaves the old rows untouched. Since rowsChanged now means a rebuild with the same plan, adoptLoadedPlan stops emitting it; planReset already covers a load. I also add isDayChanged for shading, barsOffCalendar to pass the changed days to the reschedule helper, and machineSelection/saveMachineSelection. The save works in inquiry mode and tells the planner about a failed write. The main form has to connect calendarDayChanged and rowsChanged and refresh the off-calendar marks, which is probably all the UI needs.

Tests should pin down several things. Change then undo restores the values and clears the mark, and redo brings both back. An equal-value change adds no step. A change in inquiry mode is refused. Change a day, reload rows without that machine, undo and redo, then bring the machine back: the day shows the right values and the right mark. A reload keeps unsaved values in the tables. A save after a selection change writes under the correct machine code.